The overview window's percentage tables resize when the limit typed in the main window changes. A cell's text depends on whether its increase is above or within the limit, so opening the overview at one limit and then typing another can cut a verdict short or reshape the window. Each percentage cell should be sized to fit its text under either verdict from the start. The tables and the window layout should then be the same whatever limit the overview opened with, and a new limit should change only the cells' words and colours.

Today the header keeps a per-scenario cache of cell sizes, cellSizes_, holding optional QSize values. It also keeps a widestCellSize helper and tracks the outlined row through outlinedThickness_ and outlinedScenario_, which feed an OutlinedRowDelegate per table. The cell size is probably worked out from the texts under the verdicts in force when the overview opens. A later limit can then produce wider text than the cached size allows. That is why opening at a limit every increase is above gives different table sizes from opening at one nearly every increase is within.

Rather than patch the cache, I'll let the delegate size each cell. A new PercentageCellDelegate, built on CachedLayoutDelegate, reads both verdict texts from a user role, kEitherVerdictRole, and returns the widest item size from sizeHint. The same delegate also paints the highlight outline across the chosen row, with outlinedRow set to -1 when no row is chosen. This puts sizing and outlining in one place. The cache, widestCellSize and the two outline fields all go, and the outlines_ array changes type. The class is only forward-declared here, and the QSize and optional includes are no longer needed.

A new fillPercentageCell fills one item: its displayed text plus the two-string list for the role. I also split out addPercentageTables, addLoadsAndChart and offerCopy to make the constructor easier to read. The test should open the overview at "0" and at "205" and compare the shown sizes of both percentage tables. The existing limit comparison probably now goes through limitText().